The processor does too much itself. Saving and restoring a project is spelled out inline: it gathers the parameters, appends the MIDI learn mappings, and on restore strips them back out. Telling the host about parameters moved by a controller is buried inside MIDI learn. The sources also sit in one flat folder. Split these duties out and group the files by area. Saved projects must load and save exactly as before, so the plugin stays easy to extend.

Today getStateInformation takes SavedState::parametersAsPlayed, appends midiLearn.toTree() only when there are mappings, so that a state without mappings keeps the bytes 0.1.0 wrote, and streams the result. setStateInformation reads the data through SafeTreeReader, feeds the MidiLearn child to midiLearn.fromTree, removes every child of that type, and passes the tree through hostWorkarounds.completedForRestore before apvts.replaceState. Each new optional part would grow both methods. MidiLearn also owns the audio-to-message-thread forwarding of parameter moves (forwardMoves), which is not really about learning.

I'll pull the forwarding into HostMoves, built on apvts, and have MidiLearn push through it. Its member has to be declared before midiLearn so it is constructed first. State handling moves into SavedState, which takes apvts plus a list of parts, and MidiLearnPart adapts midiLearn to that list. A list beats hard-coding midi learn in SavedState because later parts can join without touching SavedState. setStateInformation keeps rejecting empty data and calls stateRestored only when restore reports success. I still need to confirm where completedForRestore now runs and where the null-data check lives. The editor's learn menu, createEditor and createPluginFilter move out, and the include paths change to the new folders. The tests switch to hostMoves.forward() and compare mappings(). They should pin down that the saved bytes without mappings are unchanged and that mappings round-trip between instances.